The test sources do not follow one layout. Access specifiers sit indented by one space, and some calls, such as the parameterized suite instantiations, wrap early onto a second line. I want the tests reformatted to the project's formatter settings. That way layout noise stops showing up in reviews and the files read the same throughout.

In this test file the ShowingEngine class puts "public:" one space in. The INSTANTIATE_TEST_SUITE_P call for Scanner breaks row_name onto its own line even though it fits on one line. The other test files show the same patterns: one-space access specifiers, wrapped instantiations, and long initializer lists laid out by hand. This looks like the formatter was never run over the tests, or was run with different settings. Running the project formatter across all the test files fixes this more reliably than editing lines by hand. The result is access specifiers flush with their class keyword and calls reflowed to the wider column limit.

The change is whitespace only. No test names, parameters or expectations should move. The check is that the suites still build and still produce the same instantiated test names with the Plix prefix and the row_name suffixes. Nothing new needs a test.